Each region entry uses one flag for two different things. It marks a guarded range whose pages were replaced in the meantime, and it also marks zeroed pages that stay zero for good. When a fault handler sees an entry flagged for the first reason, it may treat it as the second: it drops the entry or answers the fault wrongly. These two states should be told apart, so faults on zeroed regions behave correctly and never loop.

Right now a Region carries a single `lost` atomic, and the comment on it already names both meanings. `replace_missing_pages` sets it on `g_zeroed_regions[entry - 1]` once the pages are zeros for good. It also tests it on other covering entries to decide that a fault on a gone map's address should drop that entry rather than fault again. Any other place that sets `lost` in the "pages were replaced meanwhile" sense feeds into that same test. So a region that was only replaced, and is not zeroed for good, probably has its entry removed when some later fault lands in it. The reverse mix-up is possible too. I want the two facts kept apart, so I am adding a separate `for_good` flag and leaving `lost` for the guarded meaning only.

The `claim` function must reset `for_good` next to `lost`, before it publishes `begin`, so a recycled slot never keeps the old meaning. The covers-check and the final mark in `replace_missing_pages` switch to `for_good`. I still need to check every remaining reader and writer of `lost` and confirm each one means the guarded sense. A test should pin this down. A region that is only marked lost must keep its entry on a fault. A zeroed-for-good region that the address now belongs to another map must drop its entry, so the fault does not loop. A reclaimed slot must start with both flags clear.